Reading a large playlist is slow and uses a lot of memory, because every cell of every row is held as its own separate string. Rows should store their cell text compactly and let callers read it without forcing a copy, while the row store's behaviour and the tests' expectations stay the same.

The parser is moving to decode each cell straight into the row being built, and the old group-string sharing goes away. Callers like findDuplicateRecords and collectGroups are switching to QStringView, so Row::value probably stops returning a const QString reference and returns a lightweight view with a toString(). The helpers in this test still assume the old return type. contents() and the expected list in the block insert/remove test append row.value(GridViewName) straight into a QStringList, which probably won't compile against a view.

I'll call toString() at those two points. I could keep the lists as views, but those would point into row storage that the store's mutations may move or free, and the expected list is built across many blocks before being compared. Owned strings avoid that lifetime question, and the cost doesn't matter in a test. The assertions themselves stay as they are: after every insert and removal pattern, the names in the store must still match the expected order exactly, including empty names.